A service list can only be read from a file on disk today. When the list is already in memory, there is no way to get its entries. Callers and tests need that, and the entries must match a file read exactly: same line splitting, newline stripping, CR LF handling and dropped final 0x1A.

Right now read_service_list opens a platform::TextFile and loops over read_line with LIST_LINE_BUFFER. It strips a trailing '\n' from each piece and pushes it into lines. Then it folds list.failed() and the result of close() into CANNOT_READ. The line splitting and the file handling sit in the same function, so a list held in memory cannot reuse the loop. I don't want to copy the loop, because the two paths must never drift apart. Instead I'll move it into a helper in the anonymous namespace that takes a platform::TextReader. The file path keeps its open, failure and close handling. A new read_service_list_text wraps the string_view in a platform::TextBuffer and calls the same helper. That relies on TextBuffer applying the same translation as TextFile, which I should confirm in platform/text_file.h. The text version returns nothing, since a buffer has no open or read failure.

The header needs <string_view>, the declaration, and a note in the comment that an in-memory list reads the same way. Tests should feed the same bytes through both paths and compare the results. The cases to cover are CR LF endings, a final 0x1A, a line longer than 79 characters that splits into several entries, a last line without a newline, and empty text giving an empty vector. The helper still calls line.back() on each piece, so it's worth checking that read_line never returns an empty piece.